The AAX parameter layer has three problems. Its host-facing entry points (parameter updates, packet dispatch, field-data init, idle) let any C++ exception escape straight into the host. Auxiliary output stems are registered against a hard-coded field index instead of the audio-output field that carries their channels. The component description fills its property map with bare numbers such as 51, 116 or 306, which are hard to read and easy to get wrong. Host calls should fail with an error code rather than unwind into the host, and aux stems should land on the right field. The properties written must stay exactly the same.

Right now `ApplyHostParamValue`, `DispatchParamPackets`, `InitFieldData` and `HostIdle` in `AAX_CIPlugParameters` run their bodies directly. `DispatchParamPackets` allocates: it calls `std::make_unique`, `new AAX_SyncValuePair` and `CloneValue`, and it pushes to a vector. Any of those can throw. `ApplyHostParamValue` inserts into `mDirtySynchronized`, which can throw too. The host calls these across a C-style boundary, and an exception leaving them is undefined territory. The SDK library has a guard helper, `AAX_GuardHostCall`, which probably turns a thrown exception into an `AAX_Result` error. Wrapping each body in a lambda passed to it keeps the logic exactly as it is. The early returns on a failing base result and the null-controller check keep their meaning, because they now return from the lambda, and the guard passes that value back.

I considered try/catch blocks written out by hand in each method. Using the shared helper keeps the error mapping in one place, and the effect class is getting the same treatment in `InitializeEffect`. The lambdas capture by reference, which is fine: they run synchronously. In the const `InitFieldData`, `this` is captured as const, and the existing `const_cast` for the private-data pointer still works. `ReleaseReturned` is already `noexcept`, but `AAX_CEffectParameters::HostIdle` is not, so `HostIdle` gets wrapped as a whole.

The aux stems are the real bug. `AddAuxOutputStem` receives the literal 0 as its field. That is whatever field index 0 happens to be, not necessarily the audio-output field. Aux stems have no field of their own; their channels follow the main outputs in the audio-output buffer. So the field must be `AAX_eField_AudioOut`, and I want a short comment saying why, so nobody "fixes" it back into a separate field. The stem count is still clamped to `kMaxAuxOutputStems` by the existing `std::min`, and that stays unchanged.

For the property map, I include `AAX_Properties.h` and replace every bare key with its named enumerator. The pairs are: 151 becomes UsesHostGeneratedGUI, 91 and 90 the hybrid input and output formats, 116 side-chain, 56 latency, and 51 and 52 the input and output stem formats. Then 60 becomes CanBypass, 11, 12 and 13 the manufacturer, product and native IDs, 14 AudioSuite, 304 multi-mono, and 306 transport. Key 300 maps to an enumerator whose name, `AAX_eProperty_ComponentFlag300`, does not say much about its meaning; that is unclear to me, so I only keep the value identical. Note that 91 is the hybrid input and 90 the hybrid output, so the swap-looking order is correct and must be kept. The conditions under which each property is added do not change.

Other places use the same literals. These are the property-name table in the command-line host tool and the test effects' descriptions, and they should switch to the enumerators too, so reading and writing agree. On the effect side, `IPlugAAX::InitializeEffect` gets the same guard. While there, I want the timer stopped in `FinalRelease`, before the effect's own part is destroyed, with the destructor kept as a fallback. `ParamIdText` should return null for a bad index instead of an empty string; callers of it probably need a look.

Tests should pin the following down. First, a described component still carries exactly the same property keys and values as before, including 300 and the hybrid pair order. Second, aux stems are attached to the audio-output field. Third, a throwing parameter or packet path returns an error result to the caller instead of propagating. Fourth, normal dispatch still posts the current state number and queues synchronized values only when something is dirty.